Decoded RDS groups reach listeners with no sign of where in the signal they happened. Each group should carry a stream position based on the stereo decoder's input sample clock, counted the same way on the antenna (I/Q) and MPX inputs. That position must never run backwards. This lets groups be lined up with the signal over time.

The engine works at 162.5 kHz at the stereo decoder's input: kMpxRatio is 162500.0 / 192000.0. It keeps no running count of those samples, so the RDS path cannot place a bit in the stream. I'll give TAudioDecoder its own counter, mpxSamples_, exposed as MpxSamples(). StereoDecode adds each block's sample count after RDS processing, so during a block the count is the samples before it. Both inputs pass through StereoDecode, so one count serves both. Wall-clock time stamps would not line up with the signal. I'll also pull the 162500 into a named kMpxSampleRate so tests can derive the group length. The engine reset must leave the counter alone so the position stays monotonic.

Downstream, TRdsDemod records each block's start and the decimator's phase. It passes each bit's input sample to the block synchroniser, which stores a position beside each queued group. The connection code then forwards those positions with the messages. A test should run both paths and pin down three things. Block starts advance by about 1625 per 10 ms block. Each group's position falls inside the block that decoded it. Consecutive groups lie whole group lengths apart, 104 bits at 1187.5 bit/s, to within a fraction of a bit.